Every interrupted download currently leaves two files in the partial-download folder: the partial bytes and a small companion meta file holding the address and validator. Each validator change writes a temporary file, renames it and later deletes it. That is extra I/O and clutter for every download, and two files can fall out of step. The record should travel with the partial file itself where the file system allows it. Where it does not, the current meta-file behaviour should remain. Existing partial downloads must still resume, and cleanup of unusable partials must behave as before.

Today `PartialDownloadStore` keeps, for each address, "<key>.part" with the bytes and "<key>.meta" with "<address>\n<validator>\n". `SaveValidator` writes "<key>.meta.new" and renames it over the meta file, and forgetting a validator unlinks the meta file. `Take` reads that meta file and truncates the part when it is missing, unparsable, belongs to another address or has an empty validator. `RemoveStaleEntries` reads it too, and only when the entry looks stale does it open the part and try a non-blocking exclusive `flock` to avoid removing something another run is writing. So every record update is a create, a write, a close and a rename, plus an unlink when the record is forgotten.

I want the record in an extended attribute on the part file, under the user namespace. Setting it is one `fsetxattr` on a descriptor we already hold, and removing it is one `fremovexattr`. It also cannot drift from the bytes, because it lives on them. The code suggests another route: fold the record into the part file as a header. That would change the byte layout the sink adopts and commits, so I am not taking it. An attribute leaves the bytes untouched.

Not every file system accepts user attributes, and a value can be too large. So I write the attribute only when the text is at most 8192 bytes and `fsetxattr` succeeds. Otherwise I fall back to the old meta-file path and set a `metaFiles_` flag on the store, so that forgetting a record also unlinks the meta file. Reading goes through one helper. It tries `fgetxattr` into a buffer of that same size and falls back to the meta file when that fails. Because writes never exceed that size, an attribute we wrote always fits. Meta files left by earlier runs still resume through the fallback. How `RemoveStaleEntries` treats leftover ".meta" names while the flag is unset still needs a look.

The signature has to change. `SaveValidator` now needs the part file's descriptor, so it takes an `int part`. `PartialBody` in the HTTP download code hands the entry's descriptor to `AdoptPartial`, which takes ownership. So it keeps a `dup` of it as `record_` and passes that on every save, treating a failed `dup` like a failed adoption. The header comment describing the folder layout should say where the record now lives.

In `RemoveStaleEntries` the part must be opened before the record can be read. So I open it first and reuse the same descriptor for the lock attempt. An entry stays if its record parses with a non-empty validator, or if another transfer holds the lock. A part that cannot be opened is left alone, as before. In `Take` I read the record only when the file has bytes (`st_size > 0`). An empty part has nothing to resume, so it needs neither the read nor the truncation. The validator then stays empty.

Tests should pin down several things. On a file system with user attributes, saving a validator creates no ".meta" file, and `Take` afterwards returns that validator with the bytes intact. A different address or an empty validator makes `Take` truncate. Forgetting removes the record. A part whose record is missing is removed by the startup cleanup unless it is locked. A record given only as a meta file still resumes. Where attributes are refused, the meta file appears and is removed when the record is forgotten.